Members can't set grid column widths and have them stick. Today text wider than a cell is simply clipped, and a column can't be widened. Members want to widen a column by dragging its heading edge. They want the widths they set to come back the next time they sign in, both for named windows and for single-stock windows. They also want cut-off text to be visible in full in some way.

The window layout today keeps only a frame per named window, in m_places, and a frame, code and chart flag per single-stock window in StockWindowPlace. Nothing records grid column widths. Once the grid lets the member drag a heading's edge, those widths would be lost at sign-out. So the layout needs a per-window map from grid name to a map of column index to width. I'll add ColumnWidths and GridColumnWidths aliases. m_columns gets columns() and setColumns() accessors, kept separate from m_places so a window can have widths without a frame, and the reverse. StockWindowPlace gains a defaulted columns member, which keeps the defaulted operator== and the existing brace-initialisations valid.

The file is untrusted input, so reading should drop nonsense rather than fail. Widths must be whole numbers between kNarrowestColumn (8) and kWidestColumn (2000). Indices must be non-negative and below a cap. Empty grid names and empty grids are skipped, and the number of grids and columns is capped. I'll put the width bounds in the header so the grid can clamp drags to the same range. Writing has to merge "columns" into the window's existing frame object. Tests should round-trip widths for both window kinds, reject fractional, negative and out-of-range values, and confirm that a window with columns but no frame still reads back.